The window tests each carry their own copy of the same plumbing: loading the QML engine, collecting warnings, waiting for the window to appear, tapping at an item's centre, settling and saving screenshots, and walking the visual tree for a named item. These copies have drifted. In the page tests, a plain item lookup silently skips hidden items, while the shell-window tests look items up without that filter. I want one shared window harness that the page, settings and onboarding tests all use, with names that say plainly whether a lookup returns only shown items. The page tests must keep their current behaviour.

Today `PageWindow` builds its own `QQmlApplicationEngine`, hooks `QQmlEngine::warnings` into a `warnings` list, calls `shell->load`, and waits with `QTest::qWaitForWindowExposed`. It also defines `tap`, `settle` (which spins and, when `WINDOW_SHOTS` is set, grabs the window to a png) and a static `findItem`. That `findItem` returns a match only if `root->isVisible()`. The shell-window tests have a parallel set of helpers: `ShellHarness::find`, `ShellHarness::findItem`, and a local `shows` function in the onboarding test. The settings test looks up `removeKeyButton` and then expects `isVisible()` to be false, so that lookup evidently returns hidden items too. The same name, "find item", therefore means "shown only" in one harness and probably "any" in the other.

I am moving the shared parts into a common base, `test::WindowHarness`, which `PageWindow` will now derive from. `PageWindow` keeps only what is specific to it: the store, the shell, the fakes, and a `load` call that hands the harness a lambda which runs `shell->load(e)`. I considered keeping `PageWindow::findItem` with its visibility filter and letting the base define its own `findItem`. I rejected that because it would keep the ambiguity inside a single class hierarchy: the derived name would hide the base one with different meaning. Instead, the shown-only walk gets a name that states the filter, `findShownItem`, and `PageWindow::item` is built on it. The comment on `item` explains the reason: the stage keeps the pages it does not show, so an unfiltered search could land on a hidden page's copy of an object name.

In this file, that means every `PageWindow::findItem` call becomes `PageWindow::findShownItem`. Each call site depends on the filter. The `cardItem` and `cardAt` lookups reach into list delegates, which are not QObject children of the window. The `badge` lambda in the stale-clip test returns null when no badge is shown, so a lookup that returned hidden items would break the expectation that a stale clip shows no badge. The `playButton` lookup under `stage` must also find the visible button, not one on a kept page. `w.tap`, `w.settle`, `w.warnings` (through `EXPECT_NO_QML_WARNINGS`) and `w.window` now come from the base rather than from `PageWindow`. Their call sites stay unchanged, so the base probably keeps those member names and signatures, and I should confirm that.

Destruction order matters. The old members put `shell` before `engine` so that the shell outlived the engine. With the engine owned by the base, base members would normally be destroyed after derived ones, which would reverse that order. So `PageWindow` gets a destructor that calls `unload()`, which tears the engine down while the shell is still alive. I should check that `unload` is safe to call if the window never loaded.

The shell-side tests move the same way. `ShellHarness::find` becomes `ShellHarness::item`, and the onboarding file's private `shows` becomes `ShellHarness::shown`. I still need to confirm that `ShellHarness` exposes these names and that its `item` keeps the unfiltered behaviour the settings test relies on. That test also keeps calling `ShellHarness::findItem` to reach a child `field`, so it too needs to keep working.

The test for this change is that every existing page-test assertion still passes unchanged. That covers disabled and enabled buttons on the first and second cards, `versionChip` reading "v3", the import flow reaching "3/3 generated", the last of 200 cards titled "Frame 200", a missing badge for a stale clip, and no QML warnings throughout. If any lookup silently lost its visibility filter, these assertions would likely start matching hidden items and fail.